Every test that launches the real orb executable has to pass the same environment setting to keep Qt from opening a screen. That makes each call noisy and easy to get wrong. Starting an orb should run headless by default, so tests read cleanly and the ones that want a screen can still ask for one.

Today OrbWorkspace::Start takes both args and env, and each caller passes "QT_QPA_PLATFORM=offscreen". The HTTP orb tests write it inline. The actions and cycle suites keep their own kOffscreen copies, and the startup test writes it inline too. Every launch wants the same value, so the setting belongs in Start itself. I give env a default of that one entry rather than hard-coding it inside Start. That way a caller can still pass its own list, and passing an empty list would probably drop the offscreen setting. The header comment should say the orb starts without a screen unless env says otherwise.

After that I remove the second argument at every call site, including both tests in this file. I also delete the now-unused kOffscreen constants. I still need to check that no caller relies on passing extra variables on top of offscreen, because an explicit env replaces the default list rather than adding to it. No new test is needed. The existing end-to-end tests should still start the orb, because the headless setting now comes from the default. The wrong-password case matters most here, since that orb shows a message box and must still do so without a screen.